On a two-monitor X11 desktop the program still places windows on a RandR monitor that the window manager does not use. xfwm4, for example, knows only monitors that have an output. A window put on such a monitor is pushed back to the edge of a monitor the window manager knows. The screen list, the primary screen and the virtual desktop should leave such a monitor out. A monitor that is outside the work area only because of a dock's strut must still count. When the work area gives no clear signal, every monitor should stay.

Today the screen cache reports every RandR monitor. Each one gets its work area less the docks' struts and less whatever `WorkAreaBeyondStruts` finds the window manager reserving beyond them. Nothing in that path asks whether the window manager uses the monitor at all. So when xfwm4 publishes a work area that covers only the first monitor, the second one still shows up as a screen, and windows sent there get pushed back.

I want a small pure predicate, `MonitorInWorkArea`. It takes the monitor, all monitors, the work area, the struts and the root size, and I can test it without a server. I build on `WorkAreaBeyondStruts` rather than comparing the raw work area with the monitor. The reason is a dock on an inner edge: it reserves a band across the whole root from its edge, so a work area that stops at 1888 is explained by the struts and the second monitor has to stay. Turning the "beyond" reservation into a rectangle on the root handles this, because the struts themselves do not shrink it. The predicate drops a monitor only when that rectangle misses it while meeting some other monitor. An empty beyond result, an empty rectangle, or a rectangle meeting no monitor (only the gap below the shorter monitor) keeps everything. An area off the root or an empty area probably falls into one of those cases too.

In `Refresh` I filter the screens before appending the beyond strut. The primary keeps its place in the filtered list, or the first monitor left takes over. The two-monitor integration tests depend on the window manager, so they need to branch on whether the work area meets the second monitor. The unit test should pin down these cases: the whole root, the first monitor only, the first monitor less a bottom dock, the second only, one column into the second, the inner-edge dock and a work area narrower than it leaves, the gap, off the root, and empty.